Refreshing an index item's MODIFIEDDATE from its file's last-write time can only be done inside the message-insertion source file. Other index code that rereads or repairs items needs the same behaviour. It should be shared so that it is not duplicated or allowed to drift.

Right now RefreshModifiedDate sits in an anonymous namespace next to InsertMessageFiles. It looks up the file named by the item's kKeyId inside the folder with platform::GetFileInfo. If that lookup fails it returns and leaves the item alone. Otherwise it sets MODIFIEDDATE to the DOS date/time of lastWriteTime. Because it has internal linkage, nothing outside this file can reach it. The natural home is beside ItemModifiedDate and RereadItemFromHeader, which already deal with MODIFIEDDATE. So I move the body there unchanged and declare it in that module's header. The comment goes with it and now states that an item without a file keeps its date. I prefer this to copying the function, which would let the two copies drift apart.

This file then has to pick up the declaration from that header. That include probably already exists, since the file likely uses the neighbouring helpers, but it still needs checking. InFolder and kKeyId also have to be visible where the function now lives. Behaviour should not change. A test should pin two cases: an existing file gets its DOS-encoded last-write time, and a missing file leaves MODIFIEDDATE as it was.